The segmented picker only reports a choice when a segment is clicked. If a screen reader's "Toggle" action, or anything else that checks a segment without a click, picks a segment, the choice is silently dropped. Every way of picking a segment should count as a choice. Setting the value from code must still not be reported as a user's choice.

Right now SegmentedPicker connects to QButtonGroup::idClicked and emits activated with the segment's value. A click or a keyboard press that goes through click reaches that signal. An accessibility "Toggle" action checks the button without clicking it, so nothing is emitted and the setting never changes. The fix is to listen to idToggled and emit only when the segment becomes checked. I ignore the unchecked half, because in an exclusive group the old segment's uncheck comes along with the new one's check whenever a segment was checked before. Without that filter we would emit twice, once with the wrong value.

Listening to toggles has a cost: setValue() checks segments too. It even turns exclusivity off to clear the group when the value is unknown. That would now emit activated for values that came from the program. To stop this, I block the group's signals for the whole body of setValue() with a QSignalBlocker, so only real user choices go out. A test should check that clicking, pressing a key and a programmatic setChecked each emit activated exactly once with the right value. It should also check that setValue(), including with an unknown value, emits nothing.